Each job is stored under its own registry key, but the names of its values ("NextSync", "Recover", "Confirm", "Time", "Intervall" and others) are typed out as string literals in the job store, the job tick, the schedule computation and the synchronisation run. The helper that builds a job's key path is also copied into several files. A misspelling in any one place would quietly read or write a different value and break scheduling or catch-up without any error. The value names and the key path should be defined once and used everywhere, with exactly the same stored names and behaviour as today.

The job tick opens a job's key through its own anonymous-namespace JobKeyPath, which joins kJobsKeyPrefix and the job name. It then reads "NextSync" and "Recover" in CatchUpMissedRun, "NextSync" in RunForThisMoment, and "Confirm" in ConfirmWanted, and writes "NextSync" in WriteNextSync. The schedule computation has a second copy of JobKeyPath. The synchronisation run builds the path inline and spells "NextSync", "Execution", "Dir1" and "Dir2" itself. Nothing ties these spellings to the ones JobStore writes, so they can drift apart.

Since the job store owns the layout of a job's key, I'll put the shared value names there as constants in a job_value namespace and expose JobKeyPath from store/job_store.h. Each consumer then includes that header. I could instead give each file its own local constants, but that only moves the duplication around. Routing every read through JobStore::LoadJob would also work, but it reads every value and would change how missing values are handled. For example, ConfirmWanted treats a missing or unreadable Confirm as "ask", and CatchUpMissedRun returns early when NextSync or Recover is absent. So I'm keeping the per-value ValueExists checks and only changing the names passed in.

The local JobKeyPath copies have to go. If they stayed next to the header declaration, calls would be ambiguous. The constants must keep the exact stored strings, including the "Intervall" spelling, or existing jobs would stop being read. I'm only moving names that more than one file uses. Store-only values such as "SubDirs" and "Filter", and also the weekday flags the schedule reads, stay as literals in the job store for now. WriteChoice still takes a const char* value_name, and its callers probably still pass literals, so those need a look.

A test should save a job through JobStore and check that the tick and schedule code read the same values back. A past NextSync with Recover 0 should trigger a catch-up run. A future NextSync should make RunForThisMoment true. A missing Confirm should still mean confirmation is wanted. WriteNextSync should land in the value that LoadJob reads as NextSync.